The Qt menu test builds a menu and shows it. It then copies that menu into a second one, adds the window row with the very long, direction-marked title, and sets the copy on the status item again. The test ends up depending on copying a shared menu model and on setting the menu a second time, neither of which it means to check. I'd like one menu, built once with every row, that still checks the same things.

Right now MenuIsBuiltFromTheModelAndShowsTextLiterally calls setMenu with a menu of three rows: a separator, the escaped "Pause & Resume" row and a submenu. It checks those rows, then builds withWindow by copying *menu through make_shared<Menu>, appends the MenuItem for the other program's window, and calls setMenu again. Only after that does it read row 3 for the bidi-isolated, shortened text and the size hint. So the window checks probably also rely on the copy carrying the submenu and its states, and on a second setMenu replacing the shown menu cleanly. Those are separate questions that this test doesn't state as its subject.

I'd rather declare the window row next to the other items and add it to the same menu before the single setMenu. The copy and the second call go away, and the row indices stay the same. The separator, escape and submenu checks still read rows 0 to 2, and the window row is still row 3. The only expectation that changes is the action count, which becomes 4.

The test still has to pin down the same behaviour. Ampersands are doubled. The submenu check states match the model. The window title of 4000 'W's followed by a U+202E override is shortened, with each quoted range wrapped in U+2068…U+2069, so the text starts with the isolated "Editor" and ends with "evil⁩ - 6s". The menu's size hint also stays under 1000 wide. The tooltip check that probably follows should keep working unchanged.